The skin button source, along with the list dialog and skin painting code, no longer matches the project's formatting rules. Some lines run past the column limit. Switch statements put each case and its return on one line, and one-line if/else pairs are squeezed together. This makes the formatter check noisy and adds whitespace churn to real reviews. The wanted outcome is for these files to be reformatted to the standard style with no change in behaviour.

Right now CSkinButton::SetSkin passes the SetBitmaps arguments with a line break that the formatter would place differently. FacePixmap has compact one-line cases for kFaceDisabled, kFaceDown, kFaceOver, kFaceFocus and the default. The paintEvent condition that falls back to normal_ is one long line that probably exceeds the column limit. The same kinds of drift show up in CListDlg: the List switch, the collapsed if/else in FillFromCard and OpenFiles, the MakeList and MakeButton calls, the ternary alignment in UpdateCategoryLook, and the DrawBitmap signature in SkinPaint. I want to fix these by running the project's formatter over the files rather than hand-editing, so the result matches what the check expects and stays stable on later runs.

The key constraint is that nothing semantic moves. The fallback condition must keep exactly the same tests: the pixmap is null, and the face is neither kFaceDisabled nor kFaceDown. SetSkin must still choose SkinBitmap(mask_id) only when mask_id is non-zero. Every switch case must return the same member. No test needs new assertions. The useful pin is that the build and any existing button or list tests still pass, and that the formatter check reports clean on these files afterwards. Other files the formatter touches in the same pass need the same quick review to confirm the changes are whitespace only.